The main window has no snapshot support. The command side cannot take a still, save one to a file, or start, check or stop a continuous burst, so the snapshot keys and menu items do nothing. The launcher's snapshot settings are also ignored: shot count and interval, save folder, and image format. In centre modes, the stored snapshot format is never read back at startup. A language switch does not reach the snapshot captions or the snapshot list window. The snapshot feature should be wired into the main window so that it works, follows the launcher's settings and matches the chosen language.

Today the main window's command object, TMainWindowCommands, answers digit keys and dialog queries, but it has no snapshot entry points. I can implement the snapshot operations that ICommandSide now declares by delegating to the global TheSnapshotInfo and to the free functions ShootSettingKeyExists, StartSnapshotBurst, SaveSnapshotToFile and TakeSnapshot. Because the methods share names with those globals, each call needs the :: qualifier, or it would recurse into the override. Every path that touches TheSnapshotInfo guards against it being null, since that object is created in InitializeProgramUnits and reset during finalisation. StopSnapshotBurst returns an empty string when no burst is running. Otherwise it stops the burst and hands back StopCaption so the caller can show it. SaveSnapshotToFile builds its file name through MakeSnapshotFileName.

The launcher settings come in through Hooks, so the constructor installs three lambdas. SnapshotSettings passes count and interval to SetShotCount and SetShotInterval. SnapshotFolder ignores an empty string and otherwise ensures a trailing slash before storing SaveFolder, so later file names can be built by concatenation. SnapshotFormat stores the byte directly. I keep these as captureless lambdas over the global rather than members, because the info object outlives no window and the hooks only need to reach the singleton. These hooks are set before the commands object is built.

ApplyLanguage also has to tell TheSnapshotInfo, and any open list from SnapshotListForm, to reapply captions. Otherwise a language change leaves the snapshot form's text stale.

Elsewhere, the lifecycle's SelectStoredLanguage reads "SnapshotFormat" under kCenterLanguageKey, but only in centre modes, and masks the value to its low byte. The engine links get a StopSnapshotBurst so a channel change can end a burst. The host frees the snapshot list. Program units create TheSnapshotInfo, register ShowSnapshotList, and on shutdown free the list, clear SnapshotHooks and reset the info.

A test should pin down the format rule. Store 0x201, then in mode 2 the format stays 0, and in mode 3 it becomes 1, which is the low byte.